Sending mail and storing the password call libcurl and the system secret store directly, so the program needs both libraries present. Mail should live in a separately loaded part. When that part is missing, nothing is sent and the user is told plainly which file could not be used.

The header for SMTP sending still says the session talks to the server through libcurl. The password code calls libsecret directly: secret_password_lookup_sync and secret_password_store_sync with a schema defined in the file. I am moving both behind a mail module table that is loaded on demand. The session will open it when the first session starts, so commands that never send mail do not need it. I am updating this header so it no longer promises libcurl. It should say where sending now goes, and that without the module nothing is sent and the reason names the module's file.

There are several edge cases. If the module cannot be loaded, password lookup falls back to the file alone and reports the module error, and KeepInStore returns false. The search order when no path is named also needs checking: beside the program, then lib/corvane next to the program's folder.

A process test should pin down several things for a missing module: exit status 1, a message naming the file, "Sending stopped" on stderr, an empty sent log and a server that received nothing.